When an operator maps, changes or deletes an Omron PLC terminal, nothing is written to the operation log. So there is no record of who changed the wiring or what it was before. Omron mapping edits should be logged under their own function code, like the other configuration screens.

This file builds the PlcWording for the Omron screen: object name, caption, column titles and widths. The shared PlcMappingWindow does the real store and delete. It is taking a function code from the wording so that storeMapping and btDeleteClick can write log rows through the OperationLog helpers. That means every wording must now carry one. I could derive the code in the window from the object name, but a field in the wording keeps the choice next to the screen's own identity. So here I append data::funcCode::kOmronMapping after the width list and include data/OperationLog.h. The generic TfmPlcConfig screen gets kPlcMapping. That way the log shows which screen made an edit even though both screens write through the same window.

The brace initializer has to match the new field order in PlcWording, and that is worth a check. A test should confirm that storing and deleting an Omron mapping writes a log row carrying kOmronMapping, not kPlcMapping.